Small crate files can still make the reader use far more memory than the decoded-data limit allows. The limit is the file's size plus an allowance, set by OVIMEL_CRATE_DATA_ALLOWANCE_MIB. Some valid files that OpenUSD reads get past it: one list op or long path shared by thousands of specs, very long prim paths, or tens of thousands of prims with metadata kept as text. Each such file should either load or be refused with the usual "decoded data exceeds the limit" error, and memory use should stay close to the allowance. Hostile samples of each kind should show this.

Today `charge` counts decoded bytes against `decoded_limit_`, but only where decoding makes something directly. The reader remembers dictionaries in `dictionaries_`, keyed by rep, and values of unregistered fields in `unregistered_`. Every field that names one of these gets its own copy, and those copies are not counted. Neither is the layer the reader builds: field entries and keys, prim specs, their names, and the text of their paths. Path text is made and only then measured. So one small list op or path, named by thousands of specs, turns into thousands of uncounted copies.

I want to know up front how often each shared value is used. I'll add `count_shared_values`, called after `read_specs` and before `build_layer`. It counts the specs that use each field set, spreads those counts over the fields in each set, and adds them up by rep in `rep_uses_`. Only out-of-line, non-array reps of the kinds that can be shared are counted: dictionaries, the list ops, payloads, path vectors and unregistered values. The `kept` template then works like this. A rep used once or not at all is decoded where it is used. A rep used more often is decoded once and stored in `kept_`, along with its heap size and the uses left. Each earlier use is a counted copy. The last use moves the value out and erases the entry, so nothing stays alive past its final reader. Keeping every value for the whole read would hold memory for no reason. Decoding afresh at each use would cost time on every spec and still allocate once per use. Counting copies against the limit is what ties memory use to the allowance.

A few edge cases need care. Decoding one value can keep other values and grow `kept_`, so I look the entry up again with `try_emplace` and don't trust an earlier iterator. If the same rep is read as two different types, the file is corrupt, and I throw "one value read as two kinds". Nested values are not counted by rep, since they only ever appear inside their parent's decode. Each entry kept in a table is charged `kKeptEntryBytes` to cover its node and bucket. `unregistered_` becomes a table of `Kept` entries with a transparent comparator, so lookups by a string_view key do not allocate a key.

For paths, each `PathSlot` records `text_size` and `last_char`, taken from its parent's when the slot is filled. That way `path_text` can charge for a text before building it, which matters for a chain of long names that would otherwise build texts of many megabytes. `copy_path` charges for the prim paths copied into references and payloads. `raw_value` shrinks and charges for the text the reader makes as metadata. `set_field` charges for each field entry and key, and `charge_prim` charges for each prim, counting its name, path text, type name and a fixed entry cost. `set_list_op` stops being static because it now charges too.

Some smaller changes go with this. The error path of `charge` moves into a cold, noinline `refuse_over_limit`, so the hot check stays small. `ChildEntry` puts the view first and the kind last, which packs it more tightly, and `Children` reserves its entries before filling them. In another file, `dictionary_body` charges for its entry count up front and uses an index when it has more than 16 entries, so repeated keys still replace values but a large dictionary reads in linear time. List items and float lookup tables are also charged before they are reserved.

The test should lower the allowance to 64 MiB and run each amplifying sample in a process with little more room than that. It should check that the sample either reads or fails with an error starting "hostile.usdc: corrupt crate file: decoded data exceeds the limit of the file's size and 64 MiB". The shared 1 MB target path, the shared list op of 20,000 tokens, the long nested names and the deep chain should be refused. The 69,904 prims with metadata kept as text should read. The test is skipped under the address sanitizer, whose reserved address space would not fit under such a limit, and skipped when the samples are absent.